Three screens (the member tab, entry tabs and link dialogs) each repeat the same widget-type checks to read a field's text and to watch required fields so the Save button updates. The copies have drifted apart. For example, the member tab does not react to edits typed into an editable choice box or a memo, and the entry tab does. All three should read and watch fields the same way.

Right now MemberTab's constructor walks memberFields() and connects only QLineEdit::textChanged and ChoiceBox::currentIndexChanged for required fields. It ignores QPlainTextEdit and editTextChanged. EntryTab::wire covers memos and both combo signals. LinkDialog handles any QComboBox but connects editTextChanged only when the box is editable. Each text() has its own cascade of qobject_casts over line edits, memos, choice boxes, plain combos (in LinkDialog only) and date pickers, which go through fields::recordDateText. I want one helper in the fields namespace that reads text from any supported widget. I want a second that hooks a widget's change signals to a callback and reports whether it recognized the widget, because LinkDialog still needs to qFatal on an unknown required field.

The text helper has to keep the ChoiceBox check ahead of the plain QComboBox check, so choice boxes still use text() and not currentText(). LinkDialog must keep its fatal error for a missing field by checking for null before delegating. MemberTab and EntryTab keep returning an empty string for unknown widgets. Tests should check that a required memo or an edited choice box in MemberTab now toggles Save, and that a date picker's text is unchanged.